The test file for drawing the arena and the sky has grown loose. Several small cases each rebuild the same state to check one thing. The fog checks sit in a file that is otherwise about panels, the floor and the sky box. The sky box's setter rules are split from the drawing test, which already exercises the same object. I want this file to cover only arena and sky drawing, in fewer and denser cases. It must lose none of the behaviour it pins today: scroll offsets, negative counts, unknown textures and the sky box's texture and size rules.

Right now the WorldDraw fixture has separate cases for unknown texture indices and for scroll offsets with a negative panel count. A separate FogSetupAndCommands case records FogSetup, FogOff, FogOn, FogMode and FogDensity, and it is the only reason the file includes render/opengl.h. Below that, SkyBox has two cases: TexturesAndSizeRules, which checks the default size of 100, the refusal of any texture set containing a zero, and the size rules, and SixQuadsAroundThePointWithInwardNormals, which draws a box and checks its quads. The header comment still promises fog.

Fog is not arena or sky drawing, so I am taking those checks out of this file along with the include. They still have to be covered somewhere, probably next to whatever tests the rest of the GL wrappers. I still need to confirm that before I drop them here, because otherwise the fog sequence and the rule that mode 4 does nothing lose their only pin. The header comment loses the word "fog" and the "fog set-up and command effects" clause.

The scroll case can ride on the unknown-texture case. That case already draws a map with two panels and a floor of unknown indices. If I set scrollSpeedX to 100 and scrollSpeedY to -20 first and call DrawMap(0.5f) rather than DrawMap(0), the first draw still checks the three fallback binds. After that I clear the recorder, set boxCount to -3 and draw again at 0.5. The offsets advance in thousandths per second, so each half-second call adds 0.05 and -0.01, and after two calls they sum to 0.1 and -0.02, the same values the old case expected. The negative count now shows up as exactly one Begin, the floor's, after the clear, where the old case counted two across both draws. The first call has to use the same dt for that arithmetic to hold. I should also make sure the fixture resets the map between tests so the speeds don't leak.

For the sky box, I am folding the setter rules into the drawing case. After SetSize(90), a SetSize(0) must be ignored. Those rules are then pinned by the drawn vertices instead of by size(), since the quads are checked against a half-size of 90. SetTextures(1,2,3,4,5,0) must return false and leave textures() all zeros. SetTextures(11,12,13,14,15,1) must succeed. A later SetTextures(0,9,9,9,9,9) must return false, and the drawn binds then prove the earlier set survived. The default size of 100 is already checked by the untextured TSkyBox().Draw at the end, so the old size() == 100 assertion is redundant.

The negative size rule, that SetSize(-5) is taken as given and size() reads -5, goes just before that final untextured draw. It doesn't disturb it, because the final draw uses a fresh TSkyBox. I'll extend the comment there to say a negative size is accepted. I'll rename the case to say it covers the setter rules too.

What the tests must still pin: fallback binds for out-of-range panel and floor indices, scroll accumulation in thousandths per second, that a negative count draws only the floor, terrain mode unchanged, and the full sky box contract, including the all-or-nothing texture refusal and the zero-size refusal. The goal is that nothing asserted before is lost, only regrouped.